The library's two mutexes are plain std::mutex, so the compiler has no idea which members each one protects. Nothing stops a later edit from reading the file or root maps without the lock, or from taking locks in the wrong order, and such mistakes only surface as rare races. I want the locking in the library, and in the other classes that share the pattern, such as the indexer, to be checked at compile time by clang's thread-safety analysis. I also want the raw file-state numbers written into SQL replaced by the named states, so the schema and the enum cannot drift apart.

Right now Library holds two std::mutex members. writing_ serialises writes from the database step through the last memory step. lock_ is mutable and guards filesByID_ and rootsByID_. Every accessor takes std::lock_guard on lock_, and every mutator takes writing_ first and lock_ only around touching the maps. The header comments state the rules, but nothing enforces them, so a new accessor that forgets the guard compiles without complaint.

I'm moving these onto the annotated Mutex and MutexLock wrappers from core/ThreadAnnotations.h so that clang can check them. The two maps get GUARDED_BY(lock_), which means any access outside a MutexLock on lock_ becomes a warning. I'm renaming writing_ to writeLock_ so the name says what it is, and its comment will state that it guards no member, only the order of the writes. lock_'s comment also gets the rule that it is never held across a database step. The header no longer needs <mutex>. Its VectorIndex include changes to vectors/VectorIndex.h, which has to be checked against where that header now sits.

I could annotate the std::mutex members directly, or wrap std::lock_guard, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see nothing. A thin annotated wrapper is the usual approach, and applying it in every class that follows this pattern keeps things uniform. The indexer gets the same treatment. One wrinkle there: waitWhilePaused uses std::unique_lock with wakeUp_.wait_for and a stop token. MutexLock therefore has to be something a condition variable can wait on, probably via a condition_variable_any and an unlock/lock pair, and I need to confirm that the wrapper supports it. The BatchQueue inside this file keeps its own std::mutex. For now it only gets a comment saying it guards batches_ and closed_. Converting it would mean annotating its members too, and that can come later.

While I'm in the SQL, I'm replacing the literal states. migrate() resets files with state=0, the scan diff inserts and updates with state=0, and saveFrames sets state=1. These become bound parameters using rawValue(FileState::pending) and the matching indexed state. The SQL then follows the enum instead of relying on its numbering. A one-line file comment describing what this file covers goes in as well.

Edge cases: the readers under lock_ call nothing that takes writeLock_. The mutators take writeLock_ and then call roots() or files(), which take lock_ briefly. That ordering stays the same, and lock_ is released before the database steps. filesMatch invokes a caller's test predicate while holding lock_, so the predicate must not reenter the library. The analysis won't catch that, and the existing behaviour is unchanged. Reading the maps in loadCaches happens before they are assigned under the guard, which is fine because the temporaries are locals.

For tests, the main check is that a clang build with -Wthread-safety as an error compiles cleanly, and that a deliberate unguarded read of filesByID_ fails to build. At runtime, migrating a library with a changed model should leave every file in the pending state. A scan that adds or changes a file should store pending. saveFrames should store the indexed state, and the values read back through file() should match the enum. The pause and resume wait in the indexer still needs to wake on stop, as it does today.